On the light page there are two separate problems. The first shows up with the per-key effect. It shows the colour swatch, but it also shows the "colourful" check box. Clicking that box writes a colour that the per-key mode never uses, so the control does nothing useful and only makes noise. The box should appear only for effects that actually use it, while the swatch stays where it is today. The second problem is with the interface language. Changing it leaves the effect list showing the old names. The effects should be renamed right away, and the chosen effect should stay chosen.

Today `ApplyColourRows` shows and hides one range, `kSwatchRow`, which runs from `L::kSwatch` to `L::kColourful`, and it uses `v.show_swatch` as the only flag. That ties the swatch and the colourful box together, so any mode that shows the swatch also shows the box. The per-key effect needs the swatch and the colour editor, but it does not need the box. I'll split the range into two single-id ranges. One follows `show_swatch` and the other follows a new `show_colourful` field on `LightPageView`. Setting the swatch colour and setting the box's check state then each sit under their own flag. I'm dropping `kSwatchRow` entirely rather than keeping it alongside the new ranges, because a leftover range covering both controls could quietly bring the coupling back. The code that builds `LightPageView` has to fill `show_colourful`, and I still need to check how it works that out per mode. A test should go per-key → single colour → per-key. It should check that the swatch is visible every time and the colourful box only for single colour, so that switching back actually hides the box again.

For the language problem, `LightPage::RefreshTexts` currently relabels only the colour sets. The mode list keeps the names it had when it was built. My plan is to take the `SessionLight`, rebuild the items from `light->modes.RefreshLightPage()`, clear the list, add the items again with the mode as item data, put back the previously selected data with `SetCurData`, and redraw. I'll skip all of this if the list is still empty, so a refresh that happens before the page is filled doesn't fill it early. Selecting by data rather than by row index keeps the choice correct even if the order ever changes. A test should switch to Chinese and then to English with Breathing chosen. It should compare each row's text against the database names loaded through `LoadUIText`, check the item count, and confirm that the selection is still Breathing.